Every dialog (help, about, licence, technologies, warnings, project info) carries its own identical copy of two pieces of code. One closes the window without its handlers when the dialog object is destroyed. The other builds a filling root layout that closes the window when Escape is released. Keeping these copies in step is error-prone. Each dialog should share one implementation and behave exactly as it does now.

Today each dialog's destructor checks czyOknoIstnieje(okno_), then clears okno_->closed and calls close(). The check is there because the window may already be gone. The handlers are cleared because the widgets call back into the object that is going away. Each zbuduj() creates a VerticalLayoutWithKeyTracking and sets width and height to tk::kFill, and all but one set margins to Insets(4,4,4,4). The project-info window sets no margins. Each then connects a key listener that calls zamknij() on an Escape key-up and returns true, and otherwise returns false. I will move both patterns into the shared controls file, next to czyOknoIstnieje. The destructor becomes a single call to zamknijOknoBezObslugi. The root builder takes the close action as a std::function and optional margins. When no margins are given, the style's margins stay, which keeps the project-info window as it is.

In OknoPomoc both call sites reduce to one line each. The closed handler that nulls okno_ stays. The shared source file now needs SDL.h for SDLK_ESCAPE. The header needs functional, memory and optional. Tests should confirm three things. A key-up of Escape closes the window. A key-down or any other key is left unhandled. Destroying the dialog after the application has already removed the window does nothing.